The pixel-reading helper in this test file is a private copy: it flushes pending vertices, reads one pixel off a surface and packs it into a 32-bit value. Other tests probably need the same probe. Share it once, so that the tests read pixels the same way and the copies cannot drift apart.

Right now this test file defines its own SurfacePixel(id, x, y). It calls VertexBuilder_Flush so queued draws land first, asks Surface_ReadPixels for a single pixel, copies four bytes into a uint32_t (zero if the pointer is null), and releases the buffer with MemoryManager::Free. Two of those dependencies, MemoryManager and VertexBuilder, plus cstring for memcpy, are included here only for this helper. Keeping a local copy means every test that needs a probe grows its own version, and small differences such as forgetting the flush would give confusing failures.

My plan is to move the helper into a shared support header, support/SurfacePixel.h, and include that here. The local definition goes away, and so do the includes that only it used: MemoryManager, VertexBuilder and cstring. The signature and behaviour have to stay the same so that the existing colour-tolerance checks keep working: flush first, 0 on a null read, native byte order from the memcpy. The support file needs those includes. I still need to check for other test files with their own copies and switch them over too, or their definitions may clash.